Splitting a module's "name|command" caption lives in the module-library code today, so anything else that needs that split has to depend on the module layer. The split should be available as a general caption utility, next to the other menu-caption helpers, with the same behaviour. The same utilities should also offer the lower-case singular or plural word for an image count and a pixel count, taken from the translatable labels.

Today the module library header declares SplitModuleCaption, which returns a TModuleCaptions struct holding Name and Command. The menus, the toolbar tooltip, the plugin dialog and the preferences sources all call it, and the undo and repeat title uses CleanMenuCaption(...Command). The logic is pure string work on a caption, so I am moving it next to CleanMenuCaption and FormatCaption as SplitCaptionHint. I am giving it two output references in place of the struct, so the module-specific type can go. The rule stays the same. A "|" at index 1 or later splits the text. A "|" at index 0 is dropped and the rest is used for both parts. With no "|", the whole text is used for both. The caption is then cut to 32 characters and cleaned, and the hint is only cut. Every caller has to switch over, and a small ModuleCommandTitle helper covers the two places that clean the command for the undo and repeat title.

The tests should pin down several cases. Text with no bar, a leading bar, a trailing bar ("A|" gives an empty hint) and several bars, where only the first one splits. The cut must happen before cleaning, so an ampersand plus 40 x's gives 31 x's for the caption while the hint keeps the ampersand. Spacing and the colon around a caption should be cleaned. ImageCountWord and PixelCountWord give the plural only when the count is above one, so -1 and 0 are singular, and 64-bit counts must work. Each word follows an overridden translation and comes back in lower case.